`render` collects the whole result in memory before it writes anything, so a long render needs memory for all of it. It should write the 32-bit float WAV while it renders. Writing to a pipe such as /dev/stdout must give exactly the bytes a file would get. Rendering a file onto itself must fail with exit code 1 and leave the source untouched.

Today `WriteFloatWav` takes the finished sample vector. It checks the data size against the 32-bit RIFF limit, opens the path with truncation and builds the 58-byte header from the known sizes. Then it writes the header and all the data, and removes the file if anything fails. That only works once the whole render exists. I'll replace it with a writer object that follows the stream. Open writes a header with zero sizes, Write appends each block straight from the stream's buffer, and Finish seeks to 0 and writes the real header over the placeholder.

A pipe or device cannot seek, so I'll check the handle with fstat and S_ISREG. For anything that is not a regular file I'll hold the blocks and send header and data together at the end. The 32-bit limit now has to be checked on every Write, using the running frame count. The frame cap for `--seconds` also moves into Write, so frames past maxFrames are dropped there. On failure, no partial file may remain.

Because output is now written while the source is still being read, rendering a file onto itself would truncate the input mid-read. RunRender must therefore refuse when OUT is the source; comparing canonical paths probably suffices. The header comment should say all this.

While I'm in the hot path, Stream::Produce should move `tempoBuf_` instead of copying it. Remember should copy into the history ring in at most two runs rather than frame by frame.

The test should compare a file render with the same render piped through /dev/stdout, byte for byte. It should read the data size at offset 54 and expect file size minus 58. It should also render tone.wav onto itself and expect code 1 with the source unchanged.